WaitPenOrKey does not wait in a way that holds up under the headless driver. It should sleep until a pen tap or key press arrives, without polling in a busy loop. It should also hand control back to the driver's idle hook so that scripted input can reach it. When the program is asked to quit, for example through the window's close box, the wait has to end so the program can shut down cleanly. As things are, a waiting program can burn time or hang.

Under the headless driver, every empty input poll moves the virtual clock on by a millisecond. A wait that polls in a loop therefore shows up as time passing even though nothing is scripted. It also never returns to the driver, so the driver never gets the chance to deliver the tap or key the test queued. I want the wait to check once for the pen and once for a key each turn the driver gives it, and then block until an event or a quit arrives. Spinning with a sleep would still advance the clock and still starve the driver, so blocking is the right fit here. I still need to check how the current WaitPenOrKey loop is written.

The quit case matters as much as the input case. If the program is told to end while the wait is running, the wait has to notice the quit and return. Otherwise Stop() would hang or report a failure. The wait should also work with no draw target window open, since the quit case may be hit that way.

The tests go in a fixture built on HeadlessFixture. The first test opens a 240×320 draw target window and starts the wait through Call. It then runs RunUntilIdle three times and checks two things: the wait is still running, and the headless Tick advanced by at most 6. That bound comes from one pen look and one key look per turn. The test then sends a tap at 120,160 in one pass and kKeyUp in the other, runs until idle, and checks that the wait returned. The second test starts the wait with no window open, calls Stop(), and expects a status of 0 with the wait having ended.